Before Python 3.14, a daemon thread that wakes up and asks for the interpreter lock while the interpreter shuts down is ended with pthread_exit. That unwinds its C++ frames, and their destructors then decref or free Python objects without the lock, while finalisation may be freeing the same objects. The result is crashes or corruption at exit. Such threads should stay where they are, as they do on 3.14, and let process exit end them.

Today ~TypedRef calls Py_XDECREF unconditionally. The other guards do the same kind of work: ErrorGuard restores the pending error, HeldObjects decrefs what it holds, WatcherCopy releases hooks, and the price buffer guard calls PyMem_Free. All of this assumes the thread holds the lock. When pthread_exit unwinds a thread abandoned at finalisation, that assumption is false. Catching the unwind is not a real option, because the forced-unwind exception must be rethrown. So I instead park the thread before it touches anything. Each such destructor first calls an inline check that, below 0x030E0000, reads a global `exiting` flag and, if it is set, calls a cold function. If PyGILState_Check shows the thread lacks the lock, the function loops on pause() forever. The thread that finalises does hold the lock, so it goes on.

The flag is set by an atexit callback that module setup registers once per copy of the runtime. The hot path then costs only a load. A null TypedRef skips the check so that empty refs stay cheap. Because errors.h now includes ref.h to reach the check, I need to look for include cycles. A test should run a daemon thread blocked in C++ code at exit and check that the interpreter exits cleanly, not in a crash.